Record editor fields can have a lookup button or a link button, but there is no way to give a field a button that runs an editing action on the record. Such a button should work only while the record is being added or changed, and stay disabled when the editor is idle.

Today buildField attaches a button to a field in one of two ways. One kind opens a search. The other is a link or buttonRun button. Its enabled state follows rules that have nothing to do with whether an edit is in progress. A field whose button changes the record being edited, for example by filling a value from a picker, needs to follow the editing state the way date buttons and Annulla already do in fnRefreshButtons. I add a new branch for field.editRun and keep it apart from buttonRun so the existing link behaviour stays unchanged. It sits before the link branch, so editRun wins if a field sets both.

The button name is recorded in a new m_editButtons list. fnRefreshButtons then enables every name in that list when not idle. The click handler also checks m_operation != Idle before calling run, as a guard in case the enabled state goes stale. A test should pin down three things: the button is disabled while idle, enabled during add or edit, and a click while idle does not run the action.